SQLGetInfo is answered by the connection object, even though the driver registry already holds an info store and refuses the call when that store is missing. Answers should come from that one store, so info replies stay in one place while still reflecting the connection's state.

Today GetInfoBody asks the registry for its info store only to check that it exists, failing with diag::kInfoStoreMissing if not. It then ignores the store and calls connection.GetInfo. The store is required but never used, which splits the knowledge of info types between two classes. The connection record now exposes its server, database, user, application name, qualifier, attribute bits and translation library through accessors. So the store can work out connection-dependent answers by being handed the connection, and the connection no longer has to answer info requests itself.

I fetch the CDriverInfoStore pointer once, keep the same null check, and call store->GetInfo with a pointer to the connection plus the caller's arguments. That means including the info store header. The call after the check relies on connection.Fail not returning, which I need to confirm. Any remaining callers of CODBCConnection::GetInfo still need a look. Tests should pin down the missing-store diagnostic and that connection-dependent answers, such as user or database, match the connection's fields.